In the main window, the two watermark panels lose their outermost rows and columns because the frame is drawn over them, so the 128 × 128 mark is never fully visible. Save As always starts from the last folder and filter, not from the document's own file. A picture created in the app (for example a robustness result) proposes no name and, on close, is described as "changed" rather than never saved. Also, "save to file" in a panel's context menu is offered even when the panel is empty. I want all of these to behave sensibly.

Today `CreateWatermarkStrip` gives each `PictureView` a fixed size of 128 by 128 and then sets a box frame on it. The frame is drawn inside that fixed rectangle, so the contents area is smaller than the mark and the edge pixels end up under the frame. The strip itself has a hard-coded height of 148, which only fits the old panel size. I plan to set the frame style first and then size the panel as 128 plus twice `frameWidth()` in each direction, so that `contentsRect()` is exactly 128 by 128. For the strip I drop the fixed height and use a Preferred/Fixed size policy, which lets the layout derive the height from the panels and their captions instead of from a number that goes stale.

On the save side, `FileSaveAs1Execute` and the no-file branch of `SaveDocument` both call `ExecuteDialog(requests_.SaveDlg)`. That overload always starts in `lastFolder_` (or the current directory) and keeps whatever filter index was used last. I am adding an `AskSaveName` helper that both callers share. When the document's file exists, it proposes that file's name, opens in that file's folder, and chooses the filter from `FormatFromFileName`: BMP 1, PNG 2, JPEG 3, PGM 4. An unknown format leaves the filter index alone. To choose the folder, I add an `ExecuteDialog(request, folder)` overload that uses `folder` only when it is a real directory and otherwise falls back to the existing last-folder logic. The old overload simply forwards with an empty folder. I rename the local variable `folder` to `chosenFolder` so it does not clash with the new parameter. The request needs a proposed-name field, which means every aggregate initializer of `FileDialogRequest` in this file gains one more empty `QString`. The struct and the `FileDialogs` implementation that reads the field still need a look. After the dialog returns I clear `proposedName`, so the shared `SaveDlg` request does not carry a stale name to the next caller.

A document with no file, such as a robustness row, is named by its caption, for example "camera-512.bmp - seed 5 - jpeg 50". I cannot propose that text as it stands. Path and reserved characters (`/ \ : * ? " < > |`) become underscores. Any embedded picture extension (bmp, png, jpg/jpeg, pgm, case-insensitive, at a word boundary) is removed, because otherwise the writer would treat ".bmp" in the middle as the name's own extension. In this case the folder stays empty, so the last folder and the last-chosen filter apply.

`OpenPicture` now marks its new child as never saved. `ConfirmClose` checks `Model().NeverSaved()` to ask whether to save a picture that has never been written to a file, rather than to save "changes". The `MarkNeverSaved` and `NeverSaved` members probably need adding on the document and model side.

`SetPopupComponent` moves out of the header so it can enable `pmuSaveToFile` only when the panel is non-null and not empty. That matches `pmuSaveToFileClick`, which throws on an empty panel anyway.

For tests, the panel checks change from `size()` to `contentsRect().size()` being 128 by 128, and the strip height becomes "greater than 130" instead of exactly 148. A new test maximizes the window, confirms that each panel's visible region is its whole rect, and compares the grabbed pixel at the contents' bottom-right corner with the picture's (127,127) value. A Save As test should open a .png, expect name "first.png" with filter 2, and save it as a BMP. It should then open a .pgm and expect "second.pgm", filter 4, and the file's own directory as the initial folder.